The update window can only be built on top of the main practice window. It reaches through that window for the settings store, the language lines, loading a background and re-applying the language pack. So it cannot be opened, or tested, without the whole main window. It also addresses pack texts by bare line numbers and writes settings as raw section and key strings. The update window should depend only on the program's shared look and settings. After an install, the main window and any other open window should pick up the new language or background without the update window calling into them.

Today `TForm5` takes a `TForm1&` and keeps it as `mainWindow`. From it the constructor pulls `store()` and `lines()`, and the install step calls `mainWindow.LoadBackground(target)` and `mainWindow.ApplyLanguagePack()`. It writes settings through `store.WriteString(Section::Interface, QStringLiteral("Language Pack"), target)`, the same call with "Background Image", and `Section::Update` with an `installedMarker` string. Every pack text is looked up by a local integer constant, from `cancelLine = 1` to `downloadsDoneLine = 63`, with `linesOfACompletePack = 67` guarding the pack check. The coupling to the practice window is the real problem. The dialog only needs the language lines, a way to load a background or pack, and the update settings, but it has to include `practice/main_window.h` and cannot exist without one.

I'll have the window take the shared program look plus a plain `QWidget*` parent. It gets `lines` from `look.lines()`, and the background and pack load go through the look. That way the main window learns about a new pack the same way any other window would. The main window then connects to the look once its first texts are set, so later pack loads relabel it. The update window no longer has to call back into it. I'm choosing the look over passing the store and lines separately: a freshly installed pack has to reach every open window, and only something shared can announce that.

The line numbers move into the `LanguageLine` enum. Its values match the pack's 0-based line positions, so pack files keep working: `CheckForUpdates` is 11, `UpdateIntroduction` is 49, `DownloadsDone` is 63. Two texts need care because they look alike. The old `choosingNextLine` was 19, which is `LanguageLine::Next`, while the button set in `FormCreate` uses 51, `UpdateNext`. I must not merge them. The completeness threshold for a pack leaves this file and should live next to the language lines, so `checkLanguagePack` compares `pack.count()` against it. I still need to confirm it keeps the value 67.

Settings writes become typed. The pack and background paths go through a file-path setter keyed by the file-setting enum, and "installed" becomes a single mark-installed call instead of writing a marker string under the item's name. `updateBaseAddress`, `updateItemAddress` and `isInstalledItem` take the settings object in place of the store, so their signatures in the update catalogue and locations code change too. Those headers move under `core/update`. The handler helper moves to `platform`, and `THTTPGet` becomes `HttpGet`. The catalogue helpers become `arrangeUpdates` and `entryField`, and `::arrangeUpdates` has to stay qualified because the member of the same name would shadow it. I still have to check where the window's settings member comes from. Probably the look exposes it.

The install ordering has to survive. A language pack is checked, and a background is loaded, before any setting is written. On a `TallimoError` the file this install brought in is removed and the error is rethrown, so the settings keep pointing at a working file. After a successful pack install I'll load the pack by its `target` path rather than re-reading the setting. The effect is the same and nothing depends on when the store is flushed. A declined install still deletes the downloaded file and changes nothing else.

Callers change too. The main window creates the update window with its look instead of `*this`. The settings and worksheet windows get the same treatment separately. Tests should pin down that the window can be built with temporary `UpdateFolders` and a look, with no main window. Installing a good pack should set the pack path, mark the item installed, and relabel a window listening to the look. A short pack should leave the setting untouched and remove the installed file. The captions should still come from lines 11, 49, 50, 51 and 1 of the pack.